The skill-type numbers for teleport, escape and switch skills, and related scope and item-kind numbers, are redefined as separate magic constants in several files, including the field scene's menu-skill check. Replace them with one shared, typed definition so the files cannot drift apart.

Right now TLcfFieldScene::MenuSkillUsable declares local constants for the teleport type (1) and the escape type (2) and compares them against the raw uint8_t Type of the skill. The menu scene and the unit code each have their own copies of the same numbers, plus scope and item-kind values and their own IsNormalSkill helpers. Those helpers already disagree in form: one checks type >= 4, the other type > 3. They happen to give the same result, but nothing keeps them in step. Since I am moving the enums into the database header and making TLcfSkillItem::Type a TSkillType, the local uint8_t comparisons would no longer compile cleanly anyway. So I drop the local constants and compare against TSkillType::Teleport and TSkillType::Escape.

The numbers must stay exactly the same, since the enum follows the stored byte. The airship early return and the conditions on TeleportAllowed, the teleport count, EscapeAllowed and the escape point's DestMapId do not change. A test should confirm that a teleport skill is usable only with more than one teleport destination, that an escape skill needs an escape point with a positive DestMapId, and that both return false on the airship and for every other type.